Morvane's main window does not follow the display's DPI. The window size, the task frame, the buttons and the list columns are fixed pixel values meant for 96 DPI, while the fonts are sized from the screen's DPI. At 125 %, 150 % or 200 % the text outgrows its controls or the window looks out of proportion. Moving the window to a monitor with a different scaling changes nothing. The wanted outcome is a window where every control, column and font scales with the window's DPI and the controls still fit together cleanly.

Today the main window keeps its geometry as constants: `kClientWidth` is 410, `kClientHeight` is 400, and the height without the log is 324. The task frame is a `RECT` at 10,55 that is 390 by 237. `CreateArialFont` is the only part that looks at DPI. It computes `-MulDiv(points, LOGPIXELSY, 72)` from the screen DC, so the fonts and the layout disagree at any scaling other than 100 %. My plan is to describe the whole page once, at 96 DPI, through `ClientBox`, `TaskPageBox` (keyed by control id) and `TaskListColumns` in the layout module. Everything else then derives from that through `Scaled(box, dpi)` and `FontHeight(points, dpi)`, using the window's DPI. That covers creation, `WM_DPICHANGED`, and the end-to-end test's expectations.

The rounding is the subtle part. If I scale widths directly, neighbours drift apart. At 120 DPI the frame's left edge goes from 10 to 12.5, which rounds to 13, while its right edge of 400 becomes exactly 500. Scaling the width of 390 alone gives 487.5, which rounds to 488, and the frame would then overrun by a pixel. So `Scaled` has to round each edge the way MulDiv rounds and take the width as the difference of the edges. Then the Terminate button, whose right edge at 96 DPI is the frame's right edge (335 + 65 = 400), still meets that edge: at 120 DPI it becomes 419 + 81 = 500. Fonts keep the same formula, only now fed the DPI explicitly.

The unit test in this file should pin the concrete numbers at 96, 120, 144 and 192 DPI. It should cover the client size with and without the log, the frame, the Terminate button, the last task-list column, and the 7- and 11-point font heights. It collects them into one vector so that a failure shows every value at once. It needs `control_ids.h` for `TaskFrame` and `TerminateButton`.